Today the only way to learn how many distinct fillings a task has is to solve it and keep every solution. That costs memory per solution and runs into the solution limit, so tasks with huge counts cannot be counted at all. I want a counting mode, set on the solver, that keeps no solutions and has no limit. It should report the exact number of distinct fillings that a full keeping solve would store. Node and dead-end counters must match that solve, with any number of threads and any parallel tuning.

Right now every filling a segment worker finds in the parallel search goes into its m_fillings buffer. Its canonical form goes there too, and the whole thing is later handed over for recording, where duplicates under the field's symmetries are folded together. The per-segment TCounts carries only nodes, typeDeadEnds and cellDeadEnds. Nothing in the parallel path carries a number of fillings, because the count has always been the size of the kept solution list. A count-only mode therefore needs its own tally that flows alongside the other counters.

The key question is how to count distinct classes without a set to deduplicate against. The solver's new Counts(board, form) answers that per filling. Given a filling F, it decides whether F is the single representative of its class that the search reaches, and the test is local. So every worker can decide on its own, and the order of discovery doesn't matter. That lets me skip the handover queue entirely in TSegmentWorker::Filling. When m_countOnly is set, I resize a per-worker scratch m_form to the cell count, add the result of Counts to a per-segment m_counted, and return. I keep the scratch per worker because Counts needs writable cells-sized storage and the solver's own m_form belongs to the single-threaded path. Sharing one atomic counter across workers would also work. But a plain per-segment field that rides in TCounts matches how nodes are already summed, and it keeps the hot path free of contention.

So TCounts gains a counted field, and operator+= adds it. Counts() in the worker reports m_counted, which resets at the start of each segment in Run next to m_pathNodes. Split segments are probably summed through the same marks machinery as nodes, so the counted fillings are probably neither lost nor double-counted across splits. I'll check that the marks and flush paths treat all TCounts fields alike. ParallelTick stores live.counted into the solver's atomic m_counted so progress reports show a running count. SearchParallel stores total.counted at the end. Both happen only when m_countOnly is set, so the normal mode's FoundCount still comes from the solution list.

A test should compare count-only against a solve with a very high solution limit, on random tasks. It should cover all modes, equal figures, and symmetric and asymmetric fields, and run with one, two and three threads, including tunings that split very often. FoundCount must equal the stored SolutionCount, SolutionCount must be zero, and the node and dead-end counters must be equal. Large symmetric fields, with a reduced figure and with no reduced figure, check the symmetry filter on sizes a keeping solve could not handle.